Contact state has no single owner. The sync handler writes friend-verification requests straight into the database: it merges the new request with any stored one, replaces the row and reports to the application. The init handler writes contacts itself and buffers its own reports, so the sync handler has to remember to flush them after every command. Each caller repeats the storage and reporting rules and can get them wrong. All contact and verify-request changes should go through one owner that stores them, reports them only once they are committed, and handles later acceptance.

Today `handleVerifyMsg_` parses the verification message and gives up if the sender id or the ticket is empty. Otherwise it loads any earlier `VerifyUserRequestData` for that id and overwrites the fields the message carries. It then deletes and re-adds the row inside a `ZarnImdbManager::Batch` and, only if the commit succeeds, calls `context_.receiver->onContactVerifyRequestUpdate`. Separately, `doHandleCmd_` must call `init_handler_.flushReports()` whenever the init handler consumes a command, because that handler queues its contact reports in `reports_`.

The root problem is that storage and notification are split across handlers that each reach into the database singleton. A contact manager is already planned to own deletes, alias changes and friend acceptance. Its batch holds reports until the outermost commit and drops them, with a log line, on rollback. If the sync handler keeps its own copy of the verify-request write, that manager can't see new requests. The two paths would also drift apart on details like merging with the earlier request.

So I hand the parsed attributes to `context_.contact->addContactVerify` in one call: opcode, scene, id, nickname, both head image URLs, ticket and content. The early returns for a wrong root name, empty id and empty ticket stay in the handler, because they are about parsing. The manager has to keep the old behaviour: an earlier request's other fields survive, the row is replaced rather than duplicated, and the report goes out only after a successful commit. I still need to check that its implementation does that. Because reports are released by the manager's batch, the flush after `init_handler_.handleCmd` goes, and so do the init handler's `reports_` and its own database access. That handler now opens the manager's batch and checks the work gate once per page instead of once per item. The now-unused singleton and db-manager includes drop out of this file.

Tests should pin these cases. A verify message produces exactly one `contact_verify_request_update` carrying the ticket. A second message from the same user keeps fields the first set and leaves a single row. A failed commit reports nothing. Messages missing the id or ticket change neither the database nor the reports.